Deleting a card from the list view with Ctrl+D leaves the list without the caret on any card row. A second Ctrl+D then goes to the drill's card elsewhere in the deck instead of the next card down. Repeated deletes from the list should keep walking down the list.

In the PatternList case, ClickDeleteCard hands the row from FocusedListRow straight to drill_.DeleteCard. After the delete the grid probably refills, and the cell editor no longer holds the caret. The next delete's target then falls back to the drill's card rather than a list row. I want the row that slides into the deleted card's place to have its editor open, as if it had been clicked. I'll move this into a DeleteFromList helper. It reads the row and the editor's column before deleting, and afterwards reopens that column through the list grid's new EditCell. That beats trying to make DeleteCard preserve focus, because the grid owns its own editor.

The header is row 0, so I only reopen when row is above 0. When the last card goes, I clamp the row to deck_.CardList.size(), which puts the caret on the new last card. If the deck empties, EditCell gets row 0 and does nothing. A test should delete twice from a found list row and check that both neighbouring cards go while the drill's card stays.